Several of the small shared services are still empty placeholders. A numbered picture name just copies its template and ignores the number. Windows cannot be placed at a screen edge or centred. The thick border is never drawn. Web pages and help files do not open. Windows are not unloaded at shutdown, and the start folder is never recorded. In addition, a fatal program end exits with a success status. Screens, help links and file naming all depend on these services, so each one needs to do its real job. A fatal end should report failure.

Right now this file holds one-line bodies for almost everything declared in the routines header. `BildeNummernName` just stores the template in `H().Dateiname`. `ZentriereFenster`, `SetzeDickenRand`, `OeffneWebseite`, `EntladeAlleFenster` and `ErmittleOrdner` do nothing at all. The default program-end hook closes every window and calls `std::exit(0)`. That hook is the one the fatal card-data path relies on, so exiting with 0 hides the failure from whatever started the program. I will change it to exit with 1. The placeholders for the ini readers, group loaders, name list, card presets and `SpieleTon` will no longer live here. I still need to check that each of them has a real definition elsewhere, or linking breaks.

For the numbered name, the number's digits replace the tail of the template. With a template like "K0000", the number only overwrites the last positions and the letter prefix stays. If the digit count reaches or exceeds the template length, the digits alone become the name. That way the result never goes negative on `left()` and never truncates the number.

Placement works from the window's own screen, falling back to the primary screen. It uses the available area, so taskbars are respected. It measures the frame geometry, not the client area, because `move()` positions the frame. Modes 0 and 1 put the window at the left or right edge, vertically centred. Modes 2 and 3 put it at the top or bottom edge, horizontally centred. Mode 4 centres it on both axes. Any other mode, a null window or no screen at all leaves the window where it is.

The thick border has three cases. A `DialogFenster` already knows how to draw it, so I hand the request to `setzeDickenRand(true)`. A `QFrame` gets a sunken panel frame style. Any other widget gets a `dickerRand` property and an update, so it can paint the edge itself. Which widgets actually honour that property still needs a look.

For the web launcher I split address resolution into its own function, `WebAdresseAufloesen`, so it can be tested without starting a browser. An address that parses as a URL with a scheme longer than one letter is used unchanged. A one-letter "scheme" is really a Windows drive letter. Such an address, and any address without a scheme, is treated as a file under `BasisPfad`, resolved through `Pfade::finde` and cleaned into a local-file URL. The launcher shows the busy cursor (11) while `QDesktopServices::openUrl` runs, then restores cursor 0. It deliberately ignores the return value, since the system starts the browser on its own.

Unloading every window has to cope with closing one window deleting others. So I copy the top-level widgets into `QPointer`s first and skip any pointer that has gone null. A `DialogFenster` goes through its own `entlade()`, and everything else gets `close()`. The start folder is simply the current directory at the moment of the call.

Tests should cover the following:
- numbered names for a short number, an equal-length number and a longer number;
- address resolution for an http address, a drive-letter path and a plain relative name;
- window positions for each of the five modes;
- an out-of-range mode, which must leave the position untouched;
- border handling for a dialog, a frame and a plain widget;
- unloading several windows where one deletes another, which must not crash.